The transfer tests keep their own private helpers for building numbered backup names, taking an lstat of a path, and setting the umask for a scope. Other transfer test files now need the same helpers, so they should be shared rather than copied again.

Right now one transfer test file defines numbered, which appends ".%03d.bak" to a base name. It also defines statOf, a lstat wrapper that fails the test through EXPECT_EQ, and the UmaskScope class. All three sit in anonymous namespaces. The library is starting to write files under private temporary names, and umask and mode checks will probably be needed in other test files too. Copying these helpers into each file would let the copies drift apart. So I am moving them into the shared transfer test support, with declarations in its header and definitions in its source. That source already holds pathExists.

The header needs sys/stat.h for struct stat and mode_t. UmaskScope becomes copyable only by accident, and a copy would restore the old umask twice, so I delete its copy constructor and copy assignment. The old test file swaps its local definitions for using-declarations. statOf keeps its behaviour: a failed lstat fails the calling test and returns zeroed info. Nothing new needs a test of its own. The existing tests that use these helpers should pass unchanged.